The File menu's Restore and Report jobs each build their own private POSIX file system instead of using the application's file system. Everything the program reads or writes should pass through the one file system the application is given. That matters for consistency, and so that tests or other platforms can substitute it.

Today FileMenuJobs keeps two PosixFileSystem members. m_treeFileSystem goes into the TaskEditServices for the restore controller. m_reportFileSystem is handed to m_report.Run on the report's worker. Both sidestep m_setup.app.FileSystem, so a substituted file system never reaches the restore tree or the report. The same pattern shows up elsewhere: TaskEditHost passes its own m_fileSystem, and options, the log, task lists and the instance lock go straight to platform functions. I'll route all of these through the Application's IFileSystem. That means dropping the two members and the PosixFileSystem include, and passing m_setup.app.FileSystem in both places.

The comments suggest the separate instances were kept for threading, since the report runs on a worker. Sharing one instance means the file system has to tolerate use from that worker while the UI also uses it. That still needs checking rather than assuming. A test should confirm that a fake file system given to the Application is the one the restore and report paths read from.